Across the Qt front end, names passed around as plain C strings are turned into QString in two different ways. Object names, field bindings, calculated-field names and grid column fields use Latin-1. The captions, hints and column titles right next to them use UTF-8. Source files are UTF-8, so a name with any non-ASCII character would come out garbled as a field or object name while its title reads correctly. That would break binding to the dataset or lookups by object name. I want every `const char*` name decoded the same way as the text beside it.

Today the small factory helpers (`edit`, `date`, the `shown` lambda in `buildDestinazione`, the `col` lambda in `buildRows`) take a `const char*` and convert it with `QString::fromLatin1`. That result is used for `setObjectName` and for `bind(table, ...)`. The calculated fields `CosProd`, `CosProdIvato` and `CosTot` on `RigheFattAcc` go through the same call. In `col`, `c.field` uses Latin-1 but `c.title` a line later uses `fromUtf8`. Other helpers already decode hints and captions as UTF-8, for example the `looks[i].hint` and `looks[i].caption` strings in `DbNavigator`. So the codebase treats narrow literals as UTF-8 text everywhere except for identifiers.

All the literals passed today are ASCII, so nothing breaks yet; Latin-1 and UTF-8 decode ASCII identically. The problem is latent. Italian column or field names with accented letters are plausible here. A UTF-8-encoded "à" decoded as Latin-1 becomes two characters. The bound field name would then not match the column the dataset reports, and `findChild` by name would miss the widget. That would happen silently, while the title in the same `col` call renders fine.

I could switch these helpers to take `QString` or `QStringView` and push `QStringLiteral` to every call site. That touches many more lines and changes signatures used across files. Keeping `const char*` and decoding with `fromUtf8` fixes the mismatch at the single conversion point in each helper. It also matches how titles and hints are already handled. I apply it consistently, not only in this file. The same pattern appears in the price list query's calculated fields, `rowFields` in the incassi module, button, radio, combo and tool button factories, `DbNavigator`, `TMenuStampe`, `TListinoFatture` grid names and `addDialogButtons`. I'm still checking for any remaining `fromLatin1` that is fed identifiers.

For tests, ASCII behaviour must stay identical, so existing object-name lookups and field bindings should keep working unchanged. A useful test builds one of these helpers, say the `edit` factory or a grid column, with a UTF-8 literal containing an accented letter. It then asserts that `objectName()` and the bound field name equal the same text written as a QStringLiteral. For `col`, it also asserts that `c.field` and `c.title` decode the same byte sequence to the same string.